The outputs page has no check for labels that look alike. Four outputs can carry labels that differ only by a letter, a space, or a line break, and the panel may hold them either already laid out or as typed. An operator must still be able to tell each output key apart from the others. The same look-alike cases should be covered here as on the partition, zone and user pages.

Today the outputs page tests check that the longest labels fit without an ellipsis. Nothing checks that four similar labels still read as four different outputs once they are put on the keys. The other pages are getting a shared data set of look-alike names, each row holding names as stored plus the names asWritten. Each of those pages feeds the data through the same helper, longnames::notApart, so I want the outputs page to reuse the data function longnames::lookAlike and not build its own cases.

The test sets outputs 1 to 4 through setOutputLabel with the row's names and shows the page. For each m_btnN it takes the LargeButton caption. It checks with longnames::overflow that the caption fits the key size less the same 30 by 35 margin, and it collects the caption text. Then it checks that the four shown texts are apart from the first four asWritten names. The page has only four keys, so I compare against asWritten.mid(0, 4) and not the full list. Unlike the partition page, the caption has no state line to strip; the whole caption text is the label. I leave out saving a picture here. What the test must pin down is that every key fits and that none of the four reads as another's name.